When another program holds the local stock database while a code list arrives, the dictionary write blocks the GUI thread. Each statement waits SQLite's default lock timeout, so the window freezes. When the commit finally fails, that code list's rows are simply dropped. The write should instead return at once when the database is held. It should keep the rows it could not store, with a later list's row for the same code and market replacing an earlier one. It should then store them on its own once the lock is released, so that no list is lost.

Today `StockDictionary::write` opens a QSQLITE connection with no connect options, creates the table if needed and calls `db.transaction()`. It then runs a prepared REPLACE for each record and ignores any failing row. It returns whatever `db.commit()` reports. Nothing outlives the call. If the commit fails, the records that came with the code list are gone, and nothing retries them.

Two things cause the trouble. First, the busy timeout is Qt's default of 5 s per statement, and every insert is a statement, so one held database can keep the GUI thread waiting for a long time. Second, `db.transaction()` starts a deferred transaction, which takes the write lock only at the first insert. Each insert then fails on its own with a busy error that the loop throws away.

I want every native connection to the local database to use the same short busy timeout, 10 ms, which is less than a frame. I'll move that option from the database-check file into a shared `kLocalDatabaseBusyOption` declared in the header, so both places use one value. The connection in `createFresh` also gets it. For the transaction I'll use `BEGIN IMMEDIATE`, so a held database fails up front before any row is written.

Rows go into a `pending_` map keyed by (code, market), which gives the same replace-by-key behaviour the table's REPLACE has. `write` adds the new records to the map and calls a new `flush`, and only a successful commit clears the map. When the failure comes from a lock held elsewhere, I schedule a single retry after `kRetryMs` (2000 ms) with `QTimer::singleShot`. A `retryQueued_` flag keeps repeated writes from stacking timers. Any other failure keeps the rows until the next code list instead of looping on a timer. That includes the database not opening, which returns early and schedules no retry. To tell a lock from other errors, `heldElsewhere` masks the native error code with 0xff, so extended codes reduce to SQLITE_BUSY (5) or SQLITE_LOCKED (6).

Some edge cases need care. A row the table refuses for its own reasons should still just be missing while the others go in. Only a lock error from an insert should abort the loop and keep the whole batch. `CREATE TABLE` can itself fail under an exclusive lock, so the held check has to cover that query too. On any failure after BEGIN, I issue a ROLLBACK. I call `finish()` on the insert before COMMIT so the statement doesn't hold the database open. The header comment has to describe the new contract: `write` returns true only when everything is in the table, and otherwise the rows are kept. A `pendingRows()` accessor lets tests observe that state. Probably nothing else calls `write` in a way that depends on the old drop-on-failure behaviour, but I should check.

The test should hold the database from a second connection with `BEGIN EXCLUSIVE` and a zero busy timeout, after a first write has made sure the table exists. Under that lock, two writes must both return false and finish together in well under a second. The second write reuses a code with a new name, so two rows should be pending rather than three. After the hold is released, waiting with `QTest::qWaitFor` should see the pending count drop to zero without another write. Reading back should show the renamed row with its later name and the other kept row. The row written before the lock should still be there.